Building the summary of one employee's year and exporting attendance are slow on large archives. A year can hold around 100,000 operations, and each summary line is assembled piece by piece. The header also carries a hand-added line length and column definitions that other code repeats. I want the fixed-width lines and the interval scan to be cheap enough for a full year. The bytes of every line must stay exactly as they are today: same literals, same widths, note last and untrimmed in length. The header should describe the line layout once, so a change to it cannot quietly break the length.

Today the header declares `beginLine` and `endLine` on the line store out of line, so each of the tens of thousands of lines pays for two calls just to get room and to record a view. `SummaryLineFixed` is a bare sum, 6 + 10 + 7 + 8 + 2 + 8 + 9 + 2 + 2 + 50 + 8. Nothing ties it to the literals "DATA: ", "  ORE: " and the rest, or to the field widths that the writer uses. `writeSummaryLine` is documented as needing `SummaryLineFixed + 40` bytes at `dst`. `summaryDateKey` is also out of line. The attendance grid's column table, `GridColumn` and `AttendanceGridColumns`, lives here next to the export model.

The cost is in the inner loop. Padding a field to its width with a variable-length copy and then a run of blanks is branchy work for every field of every record. The writer I want copies a fixed W bytes from the field's start whenever the trimmed text begins there, and then writes W blanks from where the text ends. The line's next part overwrites whatever spills past W. For the note it copies the whole capacity and returns the end of the trimmed text. Every copy then has a compile-time size. The price is that the writer may write past the logical end of the line: up to a field's width beyond its slot, and up to the note's full capacity at the end. The old room of fixed part plus 40 no longer holds. I am adding 64 bytes, the size of the blanks array, to get a new room constant. A static_assert in the writer checks that this room covers the fixed part, plus the note's capacity, plus the widest padded field.

I also want the layout stated once. I am putting the literals and widths in a small namespace and deriving the fixed length from `sizeof` of each literal minus its terminator, plus the widths. A static_assert pins the result to 112, the value the old sum gives, so the bytes stay the same. I am inlining `beginLine` and `endLine` in the header. `beginLine` starts a fresh uninitialised block when `used_ + maxBytes` would exceed `BlockBytes`. Uninitialised is fine because each line is written whole before `endLine` records it. `clear()` resets `used_` to `BlockBytes`, so the first `beginLine` after a clear always allocates. `summaryDateKey` becomes a one-line inline over `dateKey(trimmedBytes(...))`.

Some edge cases need care. A field with leading blanks cannot use the fixed copy. It takes the slow path: a copy of the trimmed text, capped at W, and then blanks. A text longer than W is cut at W. The padded copy of W bytes from the field's start stays inside the record only if W never exceeds the field's capacity, so the static_assert on the capacity matters. So does the one on the blanks array's size. Callers must now pass the larger room to `beginLine`. Any place that still asks for `SummaryLineFixed + 40` would let a line run off the end of a block, so every caller needs a look.

Beyond the line work, the column definitions leave this header, and the grid now reads them from `SpreadsheetExport.h`, which I include. That file's own column tables are going too, so where the export columns end up defined still needs a look. I am also adding a plain struct that carries the trimmed codice fiscale, the year and the two interval dates from the request to both the summary view and the export. They then agree on one set of inputs instead of four loose strings.

Tests should pin the exact bytes of `summaryLine` for ordinary records, fields at and over their width, fields with leading blanks, an empty note and a full-length note. They should check that every line's length is 112 plus the trimmed note. They should also cover lines that land exactly at a block boundary, and the store after `clear()`.